The whole-file image commands have no tests for inputs that hold no MRC header. That covers an empty file, a file one byte short of a full header, and a directory given where a file is expected. There are also no tests for headers that promise more data than the file holds. A maintainer wants each command to refuse such input the same way, before it does anything. It should return an error and print a message naming the file, leave the input untouched, and write no output. Without tests for this, a command could quietly write garbage or clobber the file it was given.

Today the shared fixture header for the whole-file command tests can make a temporary directory, build pattern images, write and re-read MRC files, write box files, silence stdout, and check outputs with python mrcfile. It cannot make a file that lacks a header. It also has no single way to say "this command refused, and nothing changed". Every test file that wants refusal tests would have to write these pieces again, and the stack and value command tests both need them now.

I start with byte helpers. `bytes_of` reads a whole file and returns empty when it can't read it, so a directory or a missing file comes back empty without raising an error. `write_text` writes a string exactly as given. Then `headless_inputs` builds the three shapes of no-header input. The first is an empty file. The second is the first 1023 bytes of a real 8 x 6 image, so the sizes and stamp are present but the header is one byte short. The third is a directory. It takes a suffix so the stack tests can use ".mrcs". The one-byte-short case matters most, because a lenient reader could take the bytes it finds and carry on. The header-level tests now require a zeroed record rather than partial values or defaults.

`header_only` writes a bare mode-2 header of given dimensions with no data, built through `mrc_init_head` and `mrc_set_head_xyz_mode`. This lets a test give absurd counts, such as 0 x 6 with nz of INT_MAX. That checks that no command sizes a buffer from an unchecked header field, which the AddressSanitizer allocation limit elsewhere enforces.

`expect_refused` captures what counts as a refusal. It snapshots every input's bytes, runs the command with stdout captured, and then checks four things. The command must return -1. The output must contain the expected message fragment, such as "No MRC header in " plus the path. Every input must be byte-identical afterwards. No listed output may exist. I pass the messages and the output names in from outside, because each command derives its outputs differently, for example a `_local_particles.mrcs` stem or a split prefix. The `what` label goes into every failure so a loop over commands and inputs still points at the right case. Comparing input bytes before and after, rather than only checking existence, also catches an output that overwrote its own input.

For the callers, the stack tests loop over the headless inputs against every command. They also build a file truncated below what its header describes, and they skip the one command that reads the whole file at once, since that path ends the process. I update the file's top comment to list the new helpers.